TMailPOP3 and TMailSMTP each carry their own copy of the QUIT-then-close logic in Disconnect, plus a swallow-all-errors close in Connect's failure path. The copies can drift apart, so both protocols should share one implementation. Observable behaviour must stay the same.

Today TMailPOP3::Disconnect and TMailSMTP::Disconnect both hold the same code. If the client is connected, they write "QUIT" and save any exception it throws. Then they call TMailMessageClient::Disconnect and rethrow the saved failure after the socket is closed. Both Connect methods also wrap Disconnect in a try with an empty catch, so that the login or greeting error is the one that reaches the caller.

I'll move both patterns into the shared base as protected helpers. The QUIT helper calls TMailTCPClient::Disconnect directly rather than the virtual Disconnect, because the subclasses' Disconnect will call it and calling back through the virtual would recurse. The quiet helper is noexcept and goes through the virtual Disconnect, so SMTP still resets its own state.

One ordering detail: SMTP now clears Authenticated before the close, not after. Since the flag is cleared either way, even when QUIT fails, that looks harmless, but I should confirm that nothing reads the flag during the close. The base class's own Disconnect, which these calls previously reached, needs a check to make sure skipping straight to TMailTCPClient loses nothing.

Tests should pin down three things. A failed QUIT write still closes the connection and then rethrows. When not connected, no QUIT is written. A failed Connect reports its own error even when QUIT also fails.